Many lines in our test and unit sources run well past our 100-column limit. The movie unit tests are among the worst: long Comms lookup chains, host script strings, EXPECT lines with streamed messages, and tables packing several entries per line with hand-aligned padding. Switch statements elsewhere put case labels and bodies on one line. This makes reviews and side-by-side diffs harder and leaves the style inconsistent between files. Please bring these sources into line with the project's formatting rules: nothing beyond 100 columns and consistent wrapping. Behaviour, test data and expected messages must stay exactly as they are.

The movie unit test file has lines that were written by hand and never wrapped. The Reply helper packs a CommsGetInt call with a nested CommsFindChild and CommsFindContainer onto one line. BindsTheDeckValuesWhereTheyLive passes a two-part host script to host.Run on lines that do not overflow. Its table of bound keys, types and counts puts two to four entries on each row, padded into columns. The buffer-budget table packs several entries per line, its single-line for loop overflows, and several EXPECT_NE checks in the load and text tests carry their streamed message past the limit. Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last touched a line.

The cause is simply that formatting was never applied consistently. Hand-fixing only the worst lines would leave the rest drifting and would be undone by the next edit. So I'll run the formatter over the affected sources with a 100-column limit. That gives a reproducible result instead of a set of personal choices. The same pass also touches the movie unit implementation, the output unit test and the movie thread test. There, case labels move to their own indented lines with the return below them. Long Bind calls, printf calls and the OutputUnitTest constructor initializer wrap as well, so all of these files come out under one style.

The brace tables need some care. Both the bound-key table and the buffer-budget cases end with a trailing comma. The formatter treats that as a request for one element per line, so each Case gets its own row. That loses the hand-aligned grid, but each entry becomes easy to diff and to add or remove. I'll keep the trailing commas rather than drop them just to preserve the grid, because the grid would break again on the next edit. The comment about texts counting UTF-16 units stays above the entries it describes.

String content must not change. Where host.Run takes adjacent string literals, the wrap goes before the argument, so the concatenated literals keep their exact bytes, including every newline escape. The ResyncAppliesTheHostsValuesAndQueuesItsFile script is built with operator+ around dir.File. It breaks at a plus sign, which leaves the resulting string the same. The expected printed messages, such as the ones about record 304 having no end and record 305 not being well-formed UTF-16, stay intact as single literals. The same goes for the printf format string in BindText, which keeps its text and argument order.

Some control flow also wraps. The for loop over buffer-budget cases and the if that calls LoadFile in the thread test keep their single-statement bodies without braces. Their bodies only move to the next line, so they still govern the same statement. The streamed << printed and << host.Log() parts move to continuation lines and are still attached to the same assertion. I'll double-check that no wrap lands inside a macro argument in a way that changes how it parses.

No new test is needed, since the goal is zero behavioural difference. What has to hold is that the existing suite builds and passes exactly as before, that a second formatter run reports nothing left to change, and that no line in these files exceeds 100 columns. If any test's string data or table values differ afterwards, that is a mistake to revert, not a formatting result.